The ions module's test file still refers to its dialogs and window by the old form names FrmSelInput1, FrmSelInput2 and FrmSelInput3. The code now uses the descriptive names IonAtomDialog, MetalOrNonMetalDialog and BohrModelsDialog, and the window is IonsWindow. The comments in the tests should use the same names as the code, so a reader can tell which dialog each test or count belongs to.

The ions module is moving from the legacy form names to descriptive class names. The header comments on IonField, NuclideAnswer and ShellModelAnswer now name IonAtomDialog, MetalOrNonMetalDialog and BohrModelsDialog, and the new IonsWindow class takes the place of FrmSel as a class name. The window's objectName probably stays "FrmSel" for lookups. This test file still speaks of FrmSelInput1/2/3 in four places: the comment on EasyFixture::Right, the comment on the shellItems field of ElementCase, the comment explaining the 4 + 1 + shellItems total, and the section heading over the nuclide tests. Nothing in the test logic depends on those names. They are only comments, so I am changing the text and no behaviour.

I keep the mapping exact: FrmSelInput1 becomes IonAtomDialog (four items), FrmSelInput2 becomes MetalOrNonMetalDialog (one item), and FrmSelInput3 becomes BohrModelsDialog. That matches the grouping in the IonField enum. I leave the control names such as TxtSymb and LblFro alone, because they remain the objectNames. The section-heading line will run longer than before, but that doesn't matter. The existing assertions already pin the behaviour, including that the total stays between 21 and 23, so no new test is needed. I should grep the rest of the module for any leftover FrmSelInput mentions.